The scripted test TLS server can reply normally, return errors, or drop the connection partway, but it cannot simulate an upstream that never replies. That leaves client time-out handling untested. We need a scripted answer that keeps the request open without sending anything.

Today each scripted Answer ends in a response being written. The handler records the request, pulls the next Answer for the method and path, and fills in the status, headers and body. Even with dropConnection set, a status line and headers still go out. To test a client's time-out, I need an answer that sends nothing at all, so I am adding a neverAnswer flag to Answer. When it is set, the handler returns without writing anything after it has waited.

I won't make the handler sleep a fixed time. That would hold a server worker and could make the destructor hang on join. Instead the handler waits on a condition variable under mutex_ for a stopped_ flag. The wait is capped at a minute of real time. The destructor sets stopped_ under the lock and calls notify_all before server_->stop(), which wakes any parked handler so shutdown stays prompt. The request is recorded before the wait, so it still shows up in requests_. A test should check that a client with a short time-out fails as a time-out. It should also check that destroying the server while a request is parked returns promptly.